The archive entry and modification windows open a subject's text in the program's text editor themselves, which ties the archive module to the shell UI. The archive code should build and be tested without the shell, while the editor still opens as it does today.

Today the main window's BBinserimentoClick and BBmodificaClick build TFoInputSpa and TFoModifi with only a parent and open them through openChild. Those windows probably create the TFoReMaiH text editor directly, so archive depends on shell. Making archive include the editor would keep that tangle. A Qt signal is also awkward, because the windows run modally and the editor has to open while they are still up. The simplest fix is to let the shell pass in the behaviour. A file-local openInTextEditor(parent, dataPath) builds a TFoReMaiH on that parent and calls exec. It goes into both constructors. That keeps editor modality tied to the archive window the user is in.

The archive constructors need a matching callback parameter and must call it where they used to build the editor. That still needs checking in those files. Alongside this, the chart and display settings headers move under settings/, so includes in this file and in the main window header switch to the new paths. A test should build each archive window with a fake opener and check that it gets the right data path and parent.